The schema code can build a new job archive, but it has no way to build an empty price-list archive (".EPU"). Tools, tests and samples need to create one. Its fields must match the job's own price list, because items are copied field by field from one to the other.

Today the schema header exposes only the job's tables: the job list, the separate "Sicurezza" table, a lookup by name, and CreaTabelleBaseComputo. That function builds every job table in one transaction and returns false, with the archive's error set, when any step fails. Nothing describes the price-list archive, so anything that needs one has to write the tables by hand, and those copies can drift from the job's "EPU". I'll add a second list of table definitions next to the job list: "Sezioni", "Gruppi", "Capitoli", "Tipi", "Voci" and "Prezzi". I'll also add a builder that walks that list under the same transaction pattern. Reusing the transaction wrapper keeps a partly built price list from ever being left on disk.

The sizes and types of codes, descriptions and values should come from the job's EPU fields, because items move between the two field by field. A test should pin that mapping down. It should check that each of the ten "Prezzi" fields has the same name and type as the matching field in EPU. The program never creates a price list from a window, so only non-UI callers use this. Archive recognition probably also needs a look, since it tells a price list by its "Voci" and "Prezzi" tables and by having no "Versione".